A contact's stored birthday is sometimes not a real date, for example free text like "hace años" or an impossible day like "2001-02-30" written by another program. Exporting such a contact should not lose that value or produce a file that re-imports with problems. The CSV export should keep it readable in the notes, and the vCard export should keep it as text. Both files must read back cleanly.

The exchange code writes a contact's birthday (kFecha) into the CSV date column and into the vCard BDAY. When the stored value is not a valid date, the reader probably rejects it on import or reports a problem, so a plain export-then-import round trip breaks. I can't fix that on the reading side without making it accept garbage dates. Instead, the writers should decide what to do with a value they cannot express as a date. For CSV, csvRecord should leave the date column empty and append "Fecha de nacimiento: <value>" on a new line after any existing "Mas info" text. It also needs a way to tell the caller this happened, so I give it an out-parameter such as bool* moved. The user can then be told, and callers of csvRecord need updating. For vCard, the value stays as text in the birthday property, and the reader must take it back unchanged.

The test checks two cases for each format. One is plain text, "hace años". The other is "2001-02-30", which looks like a date but is not on the calendar. For CSV it pins that moved is set, that reading back raises no problems, that kFecha is empty, and that kMasInfo reads exactly "nota\nFecha de nacimiento: " followed by the value. For vCard it pins that reading back raises no problems and the contact comes back equal to the original. The test also needs the CSV header included.